The text tools group on the Insert/Home ribbon page is too wide. The common-text edit and every text-shape button sit in one long horizontal row. That pushes the page wider than it should be and crowds out the tool bars that come after it. The group should take up much less horizontal space. The edit, the buttons and their behaviour (each button inserts its shape kind using the trimmed edit text) should stay the same.

Right now BuildInsertPanel creates the QLineEdit directly on the AdvToolBarText frame with a fixed width of 140. It then appends the edit and each button from kTextButtons one after another to textBar.Content(). The group's width is therefore the edit plus the sum of all button widths. That is what makes the Home page too wide for the bars that follow it.

Content() seems to be a single-row layout, so I can't make it wrap. Instead I'll put one container widget into it. That container holds a QGridLayout with zero margins and spacing. The edit goes in column 0, spanning two rows and vertically centred. The buttons fill columns 1 to 3 across two rows of three, using index / 3 for the row and 1 + index % 3 for the column. If kTextButtons holds more than six entries, they just go into more rows and the grid grows taller. I should check the real count and the ribbon's height to make sure two rows fit. I'll also shrink the edit to 104 to save more width. The edit and the buttons need the container as their parent, not textBar. The click lambda still captures ctx, edit and kind, and kRibbonTextKinds[i] keeps pairing with the same button index, so behaviour doesn't change. The edit keeps its objectName from txtCommonText, so lookups by name should still work, unless something somewhere expects it to be a direct child of textBar. That needs a look. I'll add a short comment explaining why the layout is there.

A test should check that the edit and each button are still findable by object name. It should check that each button still inserts the right shape kind with the trimmed text. It should also check that the text bar's width hint is smaller than before.